Panels saved by the later simulators record a window's size as window_size= and its top-left corner as window_pos=, both as fractions of the screen. Today the host ignores them and places the window only by its pixel size and position=, so those windows appear in the wrong place and at the wrong size. The host should honour both settings.

Right now windowOnScreen always takes the width and height from window.width and window.height multiplied by scale. Each side is rounded and clamped to between 1 and maxWindowPictureSide. The corner is then picked from position=, clamped to 0..8 on the three-by-three grid. The PanelWindow now carries screenSize and screenPosition as optional pairs of fractions. When screenSize is present, I want each side to be its fraction times the screen width or height, with the same rounding and clamp as before. I'll pull the clamp into one small lambda so both paths share it. When screenPosition is present, the corner is its fractions times the screen, each rounded with lround, and position= is not consulted at all. Without it, the existing position logic applies, using whichever size was chosen.

A window can have window_size= without window_pos=. That case has to still stand by position=, so the two settings stay independent rather than being one combined override. The header comment needs to say what each setting replaces. For tests, on a 1024 by 768 screen, size {0.5, 0.25} with position=8 should give {512, 576, 512, 192}. Adding pos {0, 0.292} should give {0, 224, 512, 192}, which pins both the rounding and the rule that window_pos= wins over position=.